When a script runs in virtual time, the workbench misreports its timers. The timer count says zero and every timer's interval comes back as -1, even while timers are pending and going to fire. Timers in a virtual run are scheduled on the box's virtual clock rather than kept as live timers, so the inspection view sees nothing. The count and per-timer intervals should behave in virtual runs as they do in real ones. A started timer counts and shows its interval until it fires or is stopped. Once all timers are killed, none remain.

Right now `start_script_timer` in virtual mode just schedules a call on `vclock_` under the key `TIMER_KEY + id`. It never touches `timers_`. `script_timer_count` and `script_timer_interval` only look at `timers_` and its QTimer `isActive()`/`intervalAsDuration()`, so in a virtual run they return 0 and -1. The clock does know whether a call with a given key is still pending, through `due_at(key)`, which gives a non-negative value while it waits. What it doesn't keep is the interval the script asked for, and the reported interval has to be the requested `ms`, not the remaining time.

So I'll keep a small map from timer id to the last started interval, `virtual_timer_ms_`, and fill it in virtual mode only after the run-id check. For both the count and the interval, I treat an id as running only if it is in the map and `vclock_->due_at` says its call is still pending. Then I don't have to keep the map in sync when a timer fires or is stopped. A call that has fallen due or been cancelled just drops out, and a stale entry does no harm. I'd rather not clear entries in the fire lambda or in `stop_script_timer`, because that adds more paths that write to shared state. The map is touched from the script thread and from the inspection side, so I guard it with the existing `mutex_` and update the header comment. `kill_script_timers` also clears the map. I should check that `due_at` is safe to call while holding `mutex_`.

The test runs virtually at 10x so it can be watched. It starts an hourly-form timer 4 at 15:40 from 00:00:00 (940000 ms), a 2000 ms timer 5, and a 9000 ms timer 6 that it then stops. It expects a count of 2, the right intervals, and -1 for 6. After timer 5 fires, the count should be 1 and 5 should read -1. After stop, the count should be 0.